The batch tool that runs the workbench's commands without a window can load a profile table, select isolates and run analyses. It cannot load allele sequences, either the multi-locus set with one file per locus or a single-locus file, and it cannot set reading frames. That means sequence-based analyses cannot be scripted; someone has to open the workbench and go through the dialogs by hand. The command line should accept sequence files in locus order, a named single-locus file, and reading frames that are either detected automatically or given as 1, 2 or 3 for each locus. Malformed values should be rejected with a clear message.

ParseBatchCommandLine builds a CLI::App and binds a few options straight into BatchOptions. Many values go through a local first and are copied into the optional only when the option was actually given, which is how maxIsolates and reportCopy are handled. Errors in the command line print to std::cerr and return status 2 with no options, as the existing RunRequest handling does. I add three options to that pattern. --sequences binds directly into o.sequences with a ',' delimiter, the same way --select and --deselect do, since an empty vector already means "not given". --single-locus and --frames each need a temporary string so they can be validated after parsing.

For --single-locus I split on the first '='. The part before it is the locus name and the rest is the file path, so an '=' inside the path stays part of the path. If there is no '=' at all, that is a parse error with exit 2. An empty name such as "=file" still gets through the parser. The runner maps LoadData's NameMissing outcome to its own refusal, so that case is covered later and I do not duplicate the check here. For --frames I put the grammar in a small static FramesOption::Parse, which keeps it testable without going through CLI11. "auto" sets detect. Otherwise every comma-separated item has to be exactly "1", "2" or "3". That rejects empty items, which covers a trailing comma, doubled commas and an empty string, and it also rejects "01" and spaces. I use exact string comparison instead of stoi so there is no silent acceptance of things like "1x".

The parser does not check whether the number of frames matches the number of loci, because the species is not loaded yet when the command line is parsed. The runner has to do that check, the same way LoadSequenceFiles compares the count of --sequences files against ws.NumLoci and names the loci in order. The runner also gains its steps in the workbench order: sequences, then the single-locus file, after the profile table, then selection, and reading frames just before the analyses. BatchOptions gets the new fields and the FramesOption declaration.

Tests should pin down FramesOption::Parse for "auto"; for "1", "3,1,2" and the vector they produce; and for rejecting "", "1,", ",1", "4", "0", "1,,2", "auto,1" and " 1". On the command line, tests should cover --single-locus with no '=' returning 2, a value whose path contains '=' splitting only at the first one, and --sequences a,b,c filling three entries in order.